The velocity, volume and length screen designs each define their own identical local helper for building a unit entry whose displayed text equals its unit name. Consolidate this repeated logic into one place so that the screens can't drift apart and future screens can reuse it.

Right now velocityDesign() defines a lambda called same that takes a name and a factor and returns a UnitEntry with QLatin1String(name) as both fields plus the factor. volumeDesign() and lengthDesign() each define the exact same lambda. There is no behavioral issue, only duplication: three copies of one rule ("an entry whose unit name is the text it shows"). If that rule ever changes, say a different string conversion, each copy would have to be found and edited.

I'll put a single inline function, sameUnit, in the header next to the UnitEntry struct, and remove the three lambdas. A free inline function fits better than a static member or macro because it matches what the lambdas already did and lives beside the type it builds. Each call site is just renamed, with the same names and factors, so the lists, header text, positions, topTo and sorted flags all stay as they are. Other screen files probably have the same lambda and are worth a look. Tests should check that the entries produced are unchanged: name equals shown text, and the factors match.